The HTTP delivery code links directly against libcurl, so a machine without libcurl can't run the program at all, even though delivery is only one part of what it does. The program should start and work normally on such systems. Only network delivery should fail, and it should fail in a clean, reportable way: each request completes with a transport error saying libcurl could not be loaded. It must not crash or hang. When libcurl is present, requests, URL handling and error messages should behave exactly as they do today.

Right now the transfer calls libcurl functions by name everywhere. It creates its easy handle with curl_easy_init in the initializer list, sets options through curl_easy_setopt, and builds the header list with curl_slist_append. In the destructor it calls curl_easy_cleanup when the handle exists and curl_slist_free_all unconditionally. For errors it uses curl_easy_strerror, and it reads the status with curl_easy_getinfo. The worker and the URL helpers do the same. All of this ties the binary to libcurl at link time. I want libcurl resolved at runtime through the shared loader in ZeraZovCurl.h. The transfer asks ZeraZovCurl::library() whether curl is available and calls through ZeraZovCurl::loaded() when it is. The CURL types and constants still come from the curl headers, so CURLcode, CURLoption and the rest of the state stay as they are.

The constructor already has a fallback path when the handle is null: it sets setupStatus_ to CURLE_FAILED_INIT and returns before anything is configured. So I can fold "library missing" into that case. When library() is null I skip easy_init and leave handle_ null. setOption already returns early once setupStatus_ isn't CURLE_OK, so a transfer without a handle never reaches loaded(). I'd rather keep that one gate than add a library check inside every helper.

The destructor needs more care. It frees the header list unconditionally, and that call must not go through loaded() when nothing is loaded. Headers are only appended after the constructor's early return, so a null handle also means an empty list. Returning early on a null handle is correct, and I'll leave a comment saying why. In result(), a failed code with a null handle can't ask libcurl for a description, so it gets the fixed text "libcurl could not be loaded" and still appends errorText_ if anything was written there. getinfo is only reached on CURLE_OK, and that requires a live handle, so it can call loaded() directly.

Elsewhere, the worker's makeMulti has to return null when the library is absent. Its global init moves onto the loaded table. send already finishes the transfer immediately when there is no multi handle, and I'll widen that comment to cover a missing libcurl. The URL parser should return null before touching loaded(), and its cleanup, get, set and free calls move onto the table. The X11 display check is also moving from Xlib to a bare xcb connection, but that is its own concern.

Tests should cover the case where the library is unavailable. Constructing and destroying a transfer must not crash. setupStatus() should be CURLE_FAILED_INIT. The result should be a transport error whose text is "libcurl could not be loaded". A worker send should complete at once, and URL parsing should yield nothing. With libcurl present, a normal request should still report its status code, and a POST should still send the empty Expect header.